When a large batch is applied, recording the moves in the journal happens on the mover's own thread: every group of moves is formatted and written there. This slows the moves themselves. The records should be written off the mover's thread and still read back correctly, each move to its row.

Today JournalWriter keeps m_pending and m_pendingMoves. moved() and found() format each record straight into m_pending with JournalFormat. Every MovesPerWrite (512) records, flush() calls append() on the mover's thread, and append() takes m_writing and writes to m_file. Neither the escaping nor the write leaves the mover's thread. I plan to move this into a MoveRecords class that holds moves as raw NUL-separated names. Every 512 moves it hands the group to a worker thread, which does the escaping with appendMoved and calls back into append(). If no thread can be had, the group is written in place. finish() calls flush(), which hands over what is left, joins the thread, and only then adds done(). The moves keep their order, but a found record is written ahead of the moves held with it in its group.

m_records must be declared last. Its callback uses m_file, m_error and m_writing, and the member has to be destroyed first. Its destructor probably has to flush or join too, which still needs a look. Found records skip the count and travel with the next group. The test should build the records through MoveRecords with the odd names (embedded newline, backslash, \xff) and check that namesNow gives each row its new name.